The source is formatted inconsistently. Some tables use tight braces and others use hand alignment, continuation indents differ from file to file, and a few lines run past the column limit. Every edit therefore brings formatting noise, and reviews of the translation tables are harder than they need to be. I want the catalogue source, the form caption tables and the tests brought into one uniform, formatter-driven style. The rules are spaces inside braced initialisers, a consistent continuation indent and a respected line length. Nothing about behaviour or any displayed text may change.

The catalogue file holds several constant tables. Rows maps each text key to four translations: English, German, French and Spanish. There are language-major lists such as StandbyTimes, PowerOnStates, Brightness, TextRemain, ColorNames and ModeNames, fixed lists such as FallBackValues, Impedances, PowerLevels and RcCommandNames, and the Lists table, which pairs each list with a perLanguage flag. These are written in a mix of styles. Braced initialisers have no inner spaces. Some lists are laid out by hand with one language per line, others are packed, and the condition in listsMatchParameters runs past the line limit. The caption tables in the form code and the test files show the same drift, with a four-space continuation indent in some places and long single-line QVERIFY2 calls in others.

There is no functional bug here. The problem is that no single style is being applied mechanically. I want to run the formatter over everything so that the output is stable, and later changes then carry only meaningful differences. The target style puts spaces inside braces, uses an eight-space continuation indent in the tests, and breaks lines at the column limit. In listsMatchParameters, that means breaking before the logical-or.

The hand-aligned language lists are the one thing I lose. Today StandbyTimes and its siblings read as one row per language, which makes missing or extra items easy to spot. The formatter reflows them into column-aligned grids that ignore language boundaries. I could fence those tables off from the formatter to keep the layout, but that brings back exactly the per-file exceptions I am trying to remove. The correctness of these lists is already checked in code: listsMatchParameters requires each list's size to equal the language count times itemCount, or just itemCount when perLanguage is false. The per-language test also checks that every index up to the count is non-empty and that the next one is empty. So I accept the reflow. The existing "//" markers stay in place and probably still force a break after the first language in several lists. ModeNames ends up with one string per line, probably because its entries are too long to pack into the column limit.

The edge cases are about content, not layout. No string may change by even one character. That covers the trailing blanks in "2 channel bridge mode " and "Mode 4 canaux ", the leading blanks in the impedance values, the micro sign in "10µWatt", the acute accent in "Fichier d´appareil incorrect!", the comma in "0,1 Watt", and the existing oddities such as "Enregister" and the French TextRemain entries that repeat the English words. Element order must stay the same, because lists are indexed by language and item position and RcCommandNames is indexed by command code. I also need to be sure no adjacent string literals get merged by a misplaced comma during the reflow.

The form caption tables and the report and catalogue tests get the same treatment. In the report test, the lambda in the bi-amping row gets split across lines, which looks awkward but is purely cosmetic. Any other sources are probably worth running through the formatter in the same pass so the style really is uniform.

For verification, the existing tests already pin down what matters. The exactTexts rows compare specific strings, including the trailing-blank, accent and micro-sign cases, the count tests check list lengths in every language, and the full English report HTML is compared verbatim. If all of those still pass and the static check in listsMatchParameters still compiles, the reformatting has changed nothing observable.